The build tool that renders the tray badge into the hicolor theme icons produces only the application-menu icon. The README has no picture of what the tray icon looks like in its three states (idle, running, changing), so users cannot tell what they will see on their panel. We want the same tool, given an optional second output path, to also write one PNG showing each state on a light and on a dark panel, at panel size and at a larger size. Generating it from the real drawing code keeps the README picture in step with the tray.

Today the tool takes exactly one argument, an output directory. It forces the offscreen platform and, for each icon size, saves QtStatusItem::badgePixmap with the "K" label into the size's apps folder as kestrond-monitor.png, exiting with 1 on a write failure. It always draws the badge plainly and never passes a state mark. The tray, however, draws the badge differently for StatusMark::None, Running and Changing. That is what the README needs to show, and the tool is already the one place that renders the badge outside the running application.

I'll accept either two or three arguments and update the usage message. The third argument is the path for the state picture, so the existing icon output and the Makefile or CMake calls that pass one argument keep working unchanged. The picture is a grid with three columns of 96 px, one per mark, and two rows of 64 px. The top row gets a light fill of 0xeeeeee and the bottom row a dark 0x2b2b2b, standing in for light and dark panels. Each cell holds the badge at 24 px, the typical panel size, placed so it is vertically centred, and at 48 px beside it. Both use a device pixel ratio of 1.0 and the column's mark. This relies on badgePixmap accepting a size, a ratio and a StatusMark, which needs checking in QtStatusItem.h. If it only takes the label and size today, the extra parameters have to be added there with defaults, so the icon loop's existing call still compiles.

I'm drawing with QPainter onto a QImage in ARGB32 instead of saving separate PNGs per state. One image is easier to embed in the README. Because the two rows are filled edge to edge, the whole image is covered and uninitialised image memory is not a concern. The painter has to be ended before saving. A save failure reports argv[2] and returns 1, the same way the icon loop reports its failures.

Other work: the README needs to reference the generated file, and whatever build target regenerates docs should pass the second path. A test could run the tool with both arguments and check that the picture exists and is 288 by 128. It could also sample one background pixel per row, and check that the icon files are still written when only one argument is given.